The History tab's address bar and its list of recent pages live inside the grid controller, next to the filter box and date range. They belong to the page viewer, which now needs to own the address bar, the recent pages and the user-agent choice read at start-up. The grid should keep only the filter bar, the recent filters and the table. When the user moves to another row in the grid, the viewer should follow it. A row change the program makes for its own reasons should not be taken as a request to navigate.

Today HistoryGridController does two jobs. buildWidgets creates the filter combo and both date edits for the toolbar, puts the grid into gridPanel, and also builds a "pUrl" panel around the eUrl_ combo. That panel goes into an addressBarPlace widget the constructor receives, with a stretch factor of 1. fillRecentLists loads both recentFilters_ and recentPages_ from the settings and fills both combos. storeRecentLists trims recentPages_ to kRecentLimit and writes back FilterHistory and UrlHistory. The main window passes layout->browserToolbar() in as addressBarPlace and keeps notRemoveUserAgent_ itself. Everything about the browser side is split across classes that do not own the browser.

I want a dedicated viewer controller to take the address bar over. So the grid controller drops the addressBarPlace parameter from the constructor and from buildWidgets. It also drops eUrl_, recentPages_ and the recentPages() accessor, and the header comments become accurate again. The filter panel and the grid stay where they are. fillRecentLists keeps filling eFilter_ and clearing its selection. storeRecentLists shrinks to writing FilterHistory from recentFilters_. I could keep the URL combo here and have the viewer reach into the grid through recentPages(). But that leaves the grid writing UrlHistory for a list it no longer uses, and splits one widget's lifetime between two owners. A clean cut is simpler to reason about.

The grid still has to tell the browser when the user picks a row. The currentRowChanged handler in onDatabaseOpened already calls query->setCurrentRow. It will now set query->FollowRowPending = true just before that call, and a comment will say the browser follows. Rows can also move because the query moves them; showCurrentRowInGrid reacts to queryCurrentRowChanged and presumably ends up in the same selection model. So the viewer probably needs to tell a user-driven move from one it should not act on, and the flag marks that. I still need to check how the viewer consumes and resets it. A stale true flag would make some later programmatic move navigate. The handler also passes -1 when the index is invalid, and the flag is set in that case too. The viewer should treat that case sensibly rather than navigate somewhere odd.

Elsewhere, TMain stops passing the browser toolbar to the grid and constructs the viewer from the whole layout and the History tab. It hands the viewer the user-agent choice at start and wires up its caption, its hide-to-tray request and the stay-on-top reload. The viewer must take over loading, trimming and saving UrlHistory. If nothing writes it back, or something writes it untrimmed, the recent pages would be lost or would grow without limit. The comment "Only lists that were read are written back" still has to hold for both owners.

A test should pin down several things. The grid builds with four arguments and creates no "pUrl" panel. fillRecentLists fills only the filter combo. storeRecentLists changes FilterHistory and leaves UrlHistory untouched. Selecting a row in the grid leaves FollowRowPending set and moves the query's current row to the selected row.